Several places each carry their own small routine for comparing names without regard to ASCII case: registry keys, description keys, file names such as regsvr32.exe and uninstall.dat. They differ slightly, and some fold to upper case while others fold to lower. One shared rule for case-insensitive name comparison is wanted, so the checks cannot drift apart.

In this file, IsRegsvr32 upper-cases the whole path with a local Upper helper that shifts only 'a' to 'z'. It then takes the part after the last backslash or slash and compares that to "REGSVR32.EXE". The other copies I am replacing fold the other way, to lower case, and the registry overlay also keeps its own trailing-backslash stripper. A single ASCII lowering helper, AsciiLowered in common/ascii_case.h, replaces all the case-folding copies, and WithoutTrailingSeparators from common/paths.h replaces the stripper. I choose lower case because most callers already store and compare lowered keys. Only this file used upper case, so it changes its literal to "regsvr32.exe" and drops Upper.

Because the fold touches only ASCII letters, the result should be the same: non-ASCII bytes stay as they are in both forms. I also lower only the final name instead of the whole path. That is fine because the comparison needs nothing else. The separator search still finds both backslash and slash. When neither is present, find_last_of returns npos, and npos plus one wraps to 0, so the whole string is the name, just as before. A test should pin down that mixed-case names like "C:\Windows\System32\RegSvr32.EXE" and "c:/x/regsvr32.exe" match. It should also check that a bare "REGSVR32.exe" matches and that "regsvr32.exe.bak" does not.